The indicator's command register number (19) and the "device refused" language line number (309) are redefined as private constants in several transfer modules: parameter read and write, batch send, the ID memory sessions, the status read, analog adjustment and range reading. Each copy carries its own name, such as kCommandRegister, CommandRegister, kTextRefused or TextRefused. If one copy drifts, that module talks to the wrong register or shows the wrong message, and nothing catches it. The wanted outcome is one shared definition of the command register and of the refusal text line that every transfer module uses, with behaviour left exactly as it is.

In the parameter transfer file, ParametreHostOku and ParametreHostYaz both go through the command register, which is held in a file-local kCommandRegister of 19. The read side uses it in its `command` lambda, and every failed command calls `stop(kCommandRegister)`. The write side uses it in its `plain` and `confirmed` paths. The refusal message in `stop` looks up `lines.text(kTextRefused)` with 309. The batch sender, the ID memory code, the status reader, the analog adjustment code and the range reader each declare one or both of the same numbers again under slightly different names. That duplication is the whole problem. The values agree today, but only by coincidence of copying.

I will use a shared `link/Registers.h` that provides `reg::Command`, and each transfer file will include it. The register number belongs with the link layer because it describes the wire protocol. For the text line, all the callers already pass language-line numbers to the text services, so a named `TextLine::DeviceRefused` is the natural single home. Here it goes to `lines.text(...)`, elsewhere to `texts.text(...)` or `texts.lineOr(..., BuiltIn::DeviceRefused)`. I would rather not put both constants in one grab-bag header. Registers describe the protocol and text lines describe the UI, so keeping them apart keeps the link layer free of language concerns. Where `TextLine` is declared still needs a check, so that this file picks it up through its existing includes.

There is one trap in the ID memory file. `SessionOpen` is also 19, and it is a command code, not a register. Only `CommandRegister` gets replaced there, and `SessionOpen` stays as it is. Other local constants in the parameter transfer file, such as kReadSteps and kBlockWait, are not protocol identities shared elsewhere, so they stay. The `stop(reg)` lambda takes an int, so `reg::Command` has to convert implicitly. That is fine if it is a plain constexpr int or an unscoped enumerator, and I will make sure it is one of those and not an enum class. The same goes for `TextLine::DeviceRefused` wherever an int parameter receives it.

Every file that held a copy changes together, so no stale duplicate is left behind. The status and analog files drop only their kTextRefused, because they do not address register 19 directly; the analog code uses `AnalogRegister::Adjust`. After the edit I should search the whole project for a bare 19 or 309 used in these roles, in case a copy I have not yet caught is still hiding.

A test should pin `reg::Command == 19` and `TextLine::DeviceRefused == 309`, so the shared definitions cannot change silently. Beyond that, a transfer test with a scripted link can check that a refused command in the parameter read still writes to register 19, shows line 309 with a critical icon, calls disconnect and returns at the same point. The write path should still send its confirm code through register 19. The behaviour should come out identical to what the code does today.